Several everyday menu commands have no keyboard shortcut, so users must reach for the mouse: new HTML file, open, save, save as, print, close, text search and help. They should carry the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+F and F1. Separately, switching a document's line breaks to LF without typing anything should count as an unsaved change, so that closing the window still asks to save. Both behaviours should be pinned by the form tests so they do not quietly regress.

The menu test dumps every action as a row of object name, caption and shortcut, and its expected list has an empty shortcut field for most File items, for MenuEditKensaku and for menHelphp. Only a few Edit items carry keys, such as Ctrl+Z on mnuEditRet, Ctrl+A on mnuEditSel and Shift+Del on mnuEditClear. So the missing keys are missing from the menu definitions themselves, and the test currently agrees with that gap. I need to assign the shortcuts where the menu is built, which still needs a look, and update the expected rows to match.

I'm giving explicit key sequences rather than Qt's standard-key roles. The standard roles probably resolve differently per platform; Quit or Help, for example, may map to other keys or to nothing. That would make the row text vary and the menu less predictable. Fixed strings keep the captured text stable. Ctrl+N goes on mnuFileNewHtm, because HTML is the main document type. mnuFileNewTxt stays without a key, and so do MnuEditComFind, the tool items and HlpVer. Ctrl+Q on mnuFileClose matches its role of ending the program. Before assigning these I should check that no other action already holds Ctrl+F, Ctrl+P, F1 or any of the others. Two actions sharing a sequence would make Qt treat it as ambiguous, and neither would fire.

The second part concerns the data-driven change-flag test. Each row gives initial bytes, two cursor positions, typed text, a follow-up action and the expected isChanged(). There is no row where the only edit is a line-break conversion. I'm adding one that opens "abc\r\ndef", types nothing, and then calls f.text1().setLineBreak(LineBreak::Lf), expecting the form to report a change. If the editor's change tracking doesn't already see line-break switches, that needs fixing where the change state is computed. The test is what settles it.

With nothing typed, the test's later checks don't fit. It verifies that mnuFileOnsave is enabled and compares the save button's state, and both assume a keyboard edit has happened. For a pure line-break switch, the Save commands stay as opening the file left them. So when typed is empty the test should stop right after the isChanged() comparison, with a short comment saying why. The other rows always type something, so they keep running the full set of checks.

The test therefore pins down two things: the exact shortcut text on each listed action, and the fact that converting CRLF text to LF marks the document changed. The menu rows should still list the hidden menuFileUse0 through menuFileUse4 slots and the separators exactly as they are. Only the shortcut fields of the listed items move.